When `zuzever-tool render` cannot write its output, it only prints "cannot write the image". The message gives no cause. A user can't tell whether the directory is missing, permission was denied, the disk is full, or the file name has the wrong ending. This is true for vector output (.svg, .pdf) and for raster output (.png, .ppm). The error should say why the write failed, in the system's own words where the system gives any. Failures that happen late, such as a flush or close failing on a full disk, must also be reported and not counted as success.

Today WriteVectorFile turns the path into a QString and picks WriteSvg or WritePdf by the file ending. QSvgGenerator::setFileName or the QPdfWriter(name) constructor then opens the file somewhere inside Qt, so no error text is available. The only result is the bool from Paint, which is painter.end(). The caller learns nothing beyond true or false, and I am not sure painter.end() ever notices a failed open or a short write. That is why the tool's message has no cause, and probably why some write failures pass unnoticed.

My plan is to open the file myself with a QFile using WriteOnly | Truncate and hand the device to the generator: setOutputDevice(&file) for the SVG, and the QPdfWriter(QIODevice*) constructor for the PDF. Both writers then take a QFile&. The title still comes from completeBaseName, now read from file.fileName(). With the file in my hands I can report file.errorString() at each point it can fail: at open, after painting, after flush, and after close. A close error matters because buffered data can fail to reach the disk only at that moment. WriteVectorFile gains a std::string& reason out-parameter, filled through a small Fail helper that sets the reason and returns false. A wrong ending gets its own plain reason, "the name ends in neither .svg nor .pdf", and that check happens before anything is opened, so no empty file is created. When flush and error() are clean but Paint still returned false, the reason is that the picture could not be drawn. The file's own error is checked before that, because a device failure is the more useful message.

I considered keeping setFileName and calling QFileInfo before the write to guess at permissions. That would race with the real write and still gives no system text, so owning the QFile is the better choice. The image saver in the other file follows the same pattern: its std::ofstream PPM path and image.save are replaced by QFile, QImageWriter and PpmBytes. Both writers then report errors the same way. The header comment has to say what `reason` holds. In the render command, CannotWrite takes the reason and prints it after the path. Both pass through EscapedText, since either can contain control characters.

Tests should cover these cases. A path inside a missing directory should fail and give a non-empty reason. A wrong ending should give the fixed text and create no file. A successful .svg and .pdf should still produce files whose title is the base name. Writing to an existing file should truncate it. The tool's stderr line should end in ": cannot write the image: " followed by the reason.